Downloading to a path wipes out whatever was already there before the download succeeds. If the transfer fails, times out or is interrupted, the old file is gone and the broken one is deleted, leaving nothing. A failed download should leave an existing file untouched, and an interrupt during the wait should be noticed promptly. The download should also refuse to write over a directory or a non-regular file.

Right now download_to_file opens the destination directly with PHYSFS_openWrite, sets the usual mode, pumps the HTTP client until the request is done, then closes. On a close failure or a non-200 status it calls PHYSFS_delete on the path. So any earlier file at that path is truncated the moment we start and removed if we fail. The polling loop also sleeps DOWNLOAD_POLL_MS between pumps without ever checking for a pending signal, so an interrupt is only acted on once the request completes.

The output file module now has output_open_result and output_finish, which the zip writer also uses. They write to a temporary name beside the target, refuse targets that are directories or non-regular files, and probably rename on success and discard on failure. I'll reuse them instead of rolling my own temp logic here. I'll give them a download_texts table whose open message keeps the old "Couldn't open '...' for writing" wording, and pass request.status == 200 as the success flag to output_finish. The explicit delete and fs_set_usual_mode go away; I need to check that the helper sets the mode itself. I'll add signals_checkpoint inside the poll loop. Tests should show three things: a failed or non-200 download leaves the prior file byte-for-byte intact with no temporary file left over, a good download replaces it, and a directory at the path is refused.